There is no way to keep the character mapping a list holds, which gives each colour its characters. Users can't write it to a file and read it back later, so a scheme that took work to tune is lost. Add saving and loading of character schemes, with a file dialog to choose the scheme file.

The wrapper header declares the program-side handles. ListView already has the coloured picture commands, which return a Text that is empty on success and otherwise a message for the user. FileDialog has Open and SaveAs, which work on the dialog's own settings. Scheme files need the same pattern. I'll declare SaveScheme and LoadScheme on ListView, each taking a path and returning a Text message. For the path, FileDialog gets AskScheme(bool save), which returns the chosen path or an empty Text if the user cancels. I'm not reusing SaveAs with a new SaveKind because that would overwrite the dialog's file name. The picture workflow depends on that name staying put.

These declarations need matching definitions in the wrapper source. They also need the new command numbers in the ABI and handlers on the host side. The list view's handler has to dispatch kCmdListSaveScheme and kCmdListLoadScheme, and that still needs a look. Tests should check that a save followed by a load gives back the same rows. They should also check that a failed load leaves the rows as they were and returns a non-empty message, and that cancelling the dialog returns empty text.